The launcher's Win32 top-level window ignores the window-manager plugin's frame settings. A hidden title bar or a minimum window size requested by the plugin has no effect on the real window. The runner should let the plugin shape the frame so apps get the chrome and resize limits they ask for.

Today Win32Window::HandleMessage goes straight into its own switch, covering WM_DESTROY and the rest, so every message gets the runner's default handling. Nothing from the window-manager plugin ever sees the frame messages that control the title bar or the minimum tracking size. I'll call into the top-level-window code at the very start of HandleMessage. If it returns an answer, I return that answer. Otherwise I fall through to the existing switch. Returning an optional keeps the runner ignorant of which messages the plugin claims, and it leaves WM_DESTROY and the other existing cases unchanged whenever the plugin declines a message.

To exercise this in tests, the RunMessageLoop helper with its five-second watchdog timer moves out of the Win32Window test file into the shared test helpers under test::, so other tests can drive a real loop too. A test should check that frame messages get the plugin's answer. It should also check that a message the plugin declines still behaves as before, for example that closing still ends the loop with quit code 0.